The notation benchmarks time an added note up to the end of renotation, and time a whole-score layout on its own. Nothing times what a user actually waits for after an edit with the score window open: the batch, the renotation, and then the relayout of whatever the edit changed. Edits that move the whole piece, such as inserting or removing a measure at bar 1 or putting a 3/4 meter at the start, are not measured at all. I want benchmarks that time these edits, including layout, on the large piece already laid out. The goal is at most 50 ms per edit.

The existing AddNote benchmark opens the piece and notates it through the view driver, then times one batch. After each run the driver only resets the notate info, the way pagination does once it has read it. So nothing after renotation is timed. PagenateFile lays the whole score out on a screen-like context with PAGENATE_ALL, but on a piece that was never edited. The cost a user feels is the gap between these two: the range an edit leaves dirty, laid out again after STATE_COMMANDS_DONE.

In the driver, I want an opt-in mode, LayOutAfterRuns, that takes a device context. After each run, instead of resetting the notate info, it hands the notate info and dirty rect to the view's CPagenate, calls Prepare on the context, then BeginPagenate. Pagination then consumes the notate info itself. Driving the real pagination this way is better than reimplementing "lay out the changed range" in the benchmark, because the benchmark then measures what the view does. Null keeps the old behaviour, so existing tests and AddNote stay as they are.

In the benchmark file, the twips, y-upward, 100 % context that PagenateFile builds inline becomes a small shared struct, so both benchmarks use the same mapping. OpenNotated gets an optional screen pointer. When it is given, layout is switched on before Attach, so the first full layout happens while opening and stays untimed.

One generic EditLaidOut benchmark takes an edit description:
- a function that makes the iteration's commands, untimed and on the piece as earlier iterations left it;
- a check that the edit took, given the measure count before and the iteration;
- a flag for edits that need a fresh piece each time.

Setup stays inside paused timing, and so do reopening and waiting on the document's threads after reset. Only RunBatch is timed, which includes the layout the driver now does. A batch refused by RunBatch, or an edit whose check fails, counts as refused and skips the benchmark with an error, so a silent no-op cannot report a fast time.

The edits and their checks differ:
- The note edit reuses AddNote's eighth on beat 2.5. It cycles staves and strides bars by 37, modulo bars−1, so repeated notes spread out. RunBatch already reports a refused add, so its check always passes.
- Inserting an empty measure at bar 1 checks for one more measure.
- Removing bar 1 with its music checks for one fewer. Both repeat on the same piece, which only grows or shrinks by a bar per iteration, so 10 iterations are fine.
- The 3/4 meter at time zero cannot be repeated, since a second one changes nothing. It needs a fresh piece per iteration. Its check is the numerator and a measure count of (before·4+2)/3, rounded to how 4/4 bars re-bar in 3/4. I should confirm that rounding against the conductor. It gets only 3 iterations, because each one reopens the large piece.

Laying out repeatedly on the same score is new ground. Every relayout puts clef and key mirrors at system heads and before key changes, and the old ones must leave the lists of what they show. Otherwise the lists grow with each edit and the benchmark measures a leak. A pagination test should pin this down: lay out several times with PAGENATE_ALL and PAGENATE_REPAGENATE_ALL after adding a key, and check that each clef and key lists exactly the mirrors that stand in the score. The header comment also needs the new benchmarks and their 50 ms goal.